In the test where a backup holds one state of the archive while another workstation deletes a record, a case that expects the other workstation to report "occupata" goes on to wait for "fatto" even if that never happened. One wrong line then turns into a second misleading failure, or a long wait. The follow-up wait should happen only when the lock wait was really seen, and the failure message should include the workstation's output.

Right now the test-point callback sends "elimina 3" to the other workstation. When caso.attende is set, it checks with EXPECT_EQ that the first of "occupata" or "fatto" is "occupata". After the backup finishes, the test still branches on caso.attende and waits for "fatto". If the other workstation replies "fatto" at once, or something else goes wrong, the first expectation fails. The later wait for "fatto" then runs anyway, even though that line may already have been consumed or never comes. That probably leaves the test blocking or failing a second time for no new reason. The EXPECT_EQ also prints nothing about what the workstation actually wrote, so the failure is hard to read.

I plan to keep the outcome in a local flag, attesa, captured by the lambda. I set it from whether Attendi returned "occupata", check it with EXPECT_TRUE while streaming altra.Righe(), and make the later wait depend on attesa, not caso.attende. An ASSERT would not work here, because the check runs inside the callback. The rest stays the same: the non-waiting cases keep their immediate "fatto" check, and the end of the test still sends "fine". A test of this setup should fail once, clearly, when the other workstation does not block.